Pressing Button32 blanks every box of the extra-fee record (Table3) and refills it, so the whole form visibly repaints after each calculation. The boxes should go straight from the old values to the stored ones. It must still hold that if the fee record (Table1) cannot be read again, both records end up closed, so no later press writes into a half-held record.

After posting Table3, Button32Click currently closes Table3, calls Table1->reopen() and then opens Table3. That order is deliberate. Because Table3 is already closed when Table1's reopen runs, a failure there leaves both records closed. The cost is that closing Table3 empties its bound boxes before they fill again, and that causes the repaint. Calling Table3->reopen() instead lets the boxes move straight to the stored record. It also drops the protection that the ordering gave, because a throwing Table1->reopen() would leave Table3 open. So I wrap Table1->reopen() in a try, close Table3 in the catch and rethrow. The error still reaches the user, and the state matches the old behaviour. I still need to check how a failing Table3->reopen() leaves Table3, and whether Table1 is closed after its own failed reopen. The test relies on the latter.

The test has to make Table1's reopen fail only after Table3's post. I add an updater to Table3 that renames the database file aside during that post, and guard it with std::exchange so it fires only once. After clicking Button32 I assert that the rename happened, that exactly one error was reported, and that neither Table1 nor Table3 is active.